The main window's drive and folder controls and its log need two fixes, each backed by a test. Choosing another drive in the drive combo should move the folder list to that drive's root. Coming back to a drive should reopen the folder last open there. Picking the drive already chosen should leave the list where it is. Today only that last case is tested. Also, pressing Tab in the log should not type a tab. It should move focus along the form's stored tab order, skipping controls that take no focus, and Shift+Tab should come back.

The one drive test today is DriveChangeToTheSameDriveKeepsTheFolderList. It reads the folder list's directory, sets the list's drive to the drive it already has, calls DriveComboBox1Change and expects the directory unchanged. It never switches to another drive, so it cannot show whether the combo moves the list at all. It also cannot show whether the window remembers where the user was on each drive. That memory is what a drive selector in this style is expected to do.

On a real machine the mounted drives differ from one run to the next, so the test needs a fixed set. I will make two folders in a QTemporaryDir and build a list of two MountTable::Drive entries from them, each with a label, device, "ext4" and Kind::Fixed. Both DirectoryListBox1 and DriveComboBox1 get that list through setDrives. The test then works the combo the way a user does, by calling setCurrentIndex with findData on the drive path. That fires the same signal path a click would, so for the drive changes I don't call the handler directly. Because the combo's data is the mount path, the test expects the list to land on the second folder itself, which is that drive's root.

There are three cases, in order. Starting in first/deep/er, picking the second drive should put the list at that drive's root. After moving to second/other, picking the first drive again should restore first/deep/er, not that drive's root. Then I move the list to first/deep and pick the first drive while it is already current, and call DriveComboBox1Change explicitly as well. This covers the case where setCurrentIndex emits nothing because the index is unchanged. The list must stay at first/deep. So a same-drive selection must not reset the list to the remembered folder, even after the list has moved on since.

One side effect needs care. Changing directories here probably also changes the process's current directory, in the old ChDir style. If the working directory is left inside the temporary folder, its removal could fail or disturb later tests. So the test ends with QDir::setCurrent(QDir::tempPath()). I still need to check whether the drive handler really changes the working directory. Either way, the reset is cheap.

The second test is about the log, Memo1. A plain-text edit takes Tab as input by default. That would put a tab character into the log and trap keyboard users there. The wanted behaviour is that Tab moves focus along the stored tab order. The log is TabOrder 2 and the banner is TabOrder 3, but the banner takes no focus here, so DirectoryListBox1, at TabOrder 4, should be next. Backtab should return to the log. The fix probably means turning off tab input in the log and making Qt's focus chain follow the layout's stored TabOrder values rather than creation order. I still need to look at where the form applies tab order when it loads.

For the test, the window must really be shown and active before key clicks reach it, so it waits with qWaitForWindowActive. That needs the QApplication include for focusWidget. The test puts "log" in the memo and places the cursor at the end. After Tab it checks that the text is still exactly "log", that the focus widget is the folder list, and after Backtab that focus is back on Memo1. Those checks tie down both halves of the behaviour: no tab character is typed, and focus follows the stored tab order.